The event table behaves differently on a reopen than on a first open. After Close and Open, pending interrupt status and old enables can survive, because only the very first open clears them. Close on a table that is already closed answers success, as though it released something. After an open that failed partway, Close quietly reports success. Acknowledging a source fails when the status register cannot be read, even though nothing is left to undo. Every open should start clean, and Close should report honestly. A failed acknowledgement read should not surface as an error, and the tests should cover all of this.

Today EventOpen creates the interrupt controller only when `c->controller` is null. On a later open of the same table it reuses the old controller as it is. That controller still remembers its items, masks and that its hardware was already initialised, so the first configuration probably does not run again. That configuration writes 0 to the enables at 0x500 and clears pending status at 0x502. The existing test FirstConfigurationClearsWhateverWasPending proves it only for a freshly created table. It builds that table by hand with Close, DeInit, PoolFree and tmDecoderFct_Event. A pending source raised before a reopen can therefore leak into the new session.

My fix is to reset the controller on every open rather than destroy and recreate it. A reset clears every first- and second-level item, the group masks, the first-level mask and the hardware-initialised flag, and the open then rebinds `access` to the register access just obtained. Destroying and recreating would also tear down the mutex and allocate again. Resetting keeps the object and still forces the first configuration. The test then loops twice: raise source 9, open, check the write of 0 to 0x500 and the read and write-back of 0x502, check that first-level status is 0, close. Both rounds must pass. The hand-built fresh table is needed in more than one test, so I'm moving it into a fixture helper.

The guard against a second open while already open stays as it is, answering AlreadyPending (13). Its reason deserves a comment: reopening would drop live subscriptions without telling their owners. I'll pin that down with a test. Subscribe to 68, get 13 from a second Open, confirm bit 11 is still enabled at 0x500, raise source 11 and see event 68 delivered.

EventClose currently returns Ok when the state is not open. I want NotInitialised (17) instead, because the sources are already released and nothing was done. The argument test gains a second Close expecting 17. The release loop also skips any row without a source. After an open that failed at some row, later hardware rows hold no source, and Close reports success anyway. I'll walk the rows in order, skip non-hardware ones, and answer NotInitialised at the first hardware row without a source, as a failed release does.

The partial-open test needs care. It NACKs 0x509, the first row's group enable, so Open returns RegisterFailure, yet `interfaces.Event` is still set. Event 74 can be subscribed, raised and unsubscribed, and Close then gives 17. After a second failed open and a subscription to 68, the test expects SetPowerState(1) to succeed. The first SetPowerState(0) should answer 6, with bit 11 claimed and enabled regardless, and the second should answer 0 with power reported as 0. Close after that should be 0, since the power-up reclaimed every source. The power path may already behave this way, but I still need to check it against this sequence.

Last, hwIntCtrl7136_Acknowledge passes on whatever ClearIfSet returns. If the status read is NACKed, the bit simply stays pending and there is nothing useful for the caller to act on. So Acknowledge should always answer Ok. The controller test claims 12_HIST_READY, raises it and NACKs 0x502. It expects 0 from Acknowledge with bit 12 still set, then clears the NACK and acknowledges again. The second acknowledgement should return 0 and leave the status at 0.